Writing a 7z or zip archive cannot be interrupted once it has started. The call runs until every item is compressed, even after the user has cancelled. Saving an archive should accept a stop request, stop soon after it is given, and report the abandoned save as an error.

Today SaveToFile creates the file, builds an UpdateCallbackObject, and lets the library run to completion. Nothing checks for cancellation. SetCompleted in the update callback always returns S_OK, so the library never gets a reason to abort. My plan is to pass a std::function<bool()> through SaveToFile into the callback object and have SetCompleted return E_ABORT once it says true. The non-S_OK result should then surface as ESevenZipError, which is what the header will promise. The parameter defaults to empty, and an empty function is treated as "keep going", so existing callers keep working. zip_resources has to forward its own stop argument.

One option the code suggests is checking for a stop in the item's input stream. I'm rejecting it because the library reads input well ahead of compression, so the abort would only land after everything already buffered had been compressed. SetCompleted reports progress, so the check runs as compression advances. The stop function is called from the library's threads, so callers must make it cheap and safe to call from those threads.

A test should start a large save with a stop that flips to true partway through. It should check that the save throws ESevenZipError well before the whole input is processed, and that a save with no stop set still completes normally. What happens to the partly written file after an abort probably still needs a look.